When I measure an object on a stacked image, the result line shows its position and magnitude but no residual against the loaded orbital elements. A single-frame measurement gives one, so I can't tell from a stack whether the object is where the orbit says. I want the stack's result line to show that residual whenever valid elements are loaded. It must be computed at the stack's own mean time, not the reference frame's time, or it will be wrong for moving objects.

Today `StackResultTable` takes only the measurement, a ready-made object name and the photometry and extra-digit flags. It builds one `ResultEntry` with position, magnitude and x/y, and never sets a residual. It can't, because it has no elements and no date. The residual machinery already exists: `PredictedPosition(ReductionInputFor(setup), ...)` and `PositionResidual`. But the setup the caller holds carries the reference frame's date in `param.Date`. Predicting from it directly would put the comparison at the wrong epoch.

I'll pass the `FrameStack` and the `ObservationSetup` itself. I'll take the setup by value so I can overwrite `param.Date` with `stack.date` without touching the caller's copy. The name then comes from `ObjectName(setup)`, and photometry and extraDigit come from the setup, so the separate arguments go away. I could have had `MeasureStackAt` compute the residual and pass it in, but the table is built twice there: once for the dialog and once inside the `WriteObservation` callback with the renamed setup. Keeping the logic in one place avoids duplicating it. The residual is set only when `elements` is non-null, `Valid`, and the prediction succeeds. Otherwise the line stays as before.

Both call sites in `MeasureStackAt` have to move to the new signature. The existing test's expected name follows `ObjectName`, which gives "Object" for its setup. A new test should build real elements and predict at the stack's time. It should offset the measurement 1.5" east and 0.8" south and check that "+1.5" and "-0.8" appear. It should also check that the residual disappears when elements are cleared.